After a SIP line is shut down, it can still start a new call, either through StartCall or probably through an incoming INVITE, and that call's thread then runs after teardown. Once Shutdown returns, the line should refuse any new call so that nothing runs on it afterward.

Today Shutdown takes lock_, moves thread_ out, and then stops and joins that thread outside the lock. Nothing records that the line is done. If StartCall runs afterward and snapshot_.state is kIdle, it passes its only guard and builds a new CallThread. Nothing will join that thread, and it runs against a line that is being destroyed. Clearing thread_ alone can't tell "idle" apart from "shut down". So I'm adding a closed_ flag, guarded by lock_. Shutdown sets it in the same critical section where it takes the thread, and StartCall returns false when it is set. Setting it under the lock matters, because a StartCall that is racing Shutdown then either finishes first, and its thread gets joined, or sees closed_ and refuses.

The incoming-call path (the sip::IncomingCallLine side that takes invite_) probably needs the same check; I still need to look at whether it goes through StartCall. I'm also updating the Shutdown comment. A test should call Shutdown and then check that StartCall from idle returns false and creates no thread.